The dialog for allowed special characters is tested in two places. The offscreen window tests have their own walk through it. The batch-run tests already tick, confirm and reopen it while watching the results. The two overlap, and they can drift apart. I want the dialog's behaviour checked once, inside the batch-run flow where its effect on the cut names shows. The window tests should no longer carry a separate copy.

Right now the window test has a `specialSelect` slot that does several things. It clicks "SelectSpecial" and checks that the dialog is visible, not modal and without a parent. It ticks box 1 ("!") and checks that a second click returns the same dialog with the tick kept. It runs a Cut on "Hi!.mp3" and expects "MOBIX/Hi.mp3", so the unconfirmed tick does not count. It confirms with OK and checks that `specialListe()` ends in "!". Finally it closes the window and expects the dialog gone with nothing written back. The run test already steps through ticking and confirming with `change(...)`, and those steps assert the same "tick doesn't count until OK" result on the cut names. The window test is largely a duplicate, and its include of the dialog header exists only for it.

I'll drop the slot and the include, and carry the checks that are missing over to the run test. In the first `change` I click "SelectSpecial", tick "!" and click again. The unchanged "Track 02.mp3" result covers the old string being used, and the "Track 02!.mp3" after OK covers the keeping of the tick. After that step I hold the dialog pointer and assert visible, non-modal and parentless. I click OK on that same pointer. The transliteration step then reuses it, which shows that reopening keeps the "!" confirmed before. I prefer this to keeping a slimmer window test, because the run test sees the effect on real names.

The closing part belongs with the existing check that closing the main window takes the preview along. That comment and its assertions need to cover the dialog too, without writing back. A local `QContextMenuEvent` there is named `click`, which shadows the `click` helper, so I'll rename it `rightClick`.